The zip-writing sources are formatted by hand and inconsistently. Long signatures wrap in different ways, braced initializers have or lack inner spaces, trailing comments are column-aligned in some places and not others, and include blocks are ordered inconsistently. The code should be brought in line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The ZipEncodeAhead constructor wraps its parameter list with the continuation aligned under the opening parenthesis. The jobs it pushes are written as `{i, 0, entry.size, true, true}` and `{i, offset, length, false, offset + length == entry.size}`, with no spaces inside the braces. The neighbouring encoder, listing and header files mix these same habits. They also align trailing comments by hand and split system includes into their own group. Running the formatter over the whole zipwrite area settles all of this at once. That beats hand-fixing one file, which would leave the others drifting. So in this file the constructor signature breaks right after the opening parenthesis, with the parameters on one indented line, and the braced job initializers get inner spaces.

Nothing semantic moves. The job fields, the loop over kPieceSize pieces and the `m_firstJob` bookkeeping stay as they are. The only risk is include reordering in the other files, which puts system headers in one sorted block and the private headers after the public ZipEntryList.h. That probably needs a build to confirm nothing relied on the old order. No new test is needed: the existing zip-writing tests should pass unchanged.